When a StartTLS handshake or certificate check fails, or the server refuses a clear bind, an administrator only finds out by running ztuser and reading the log. `ztadmin check` should diagnose the same faults directly. It should print a FAILED line that names the step, the host and port, and the server's reason, and it should exit with status 1. A bad `admin.server.tls` value should be reported as a configuration fault against that key. The TLS end-to-end tests should confirm that `ztadmin check --quiet` reports each failure case this way.

The Tls fixture copies ztadmin.conf, ztadmin.pw and the DS server config from the sandbox into a private tree, then appends per-case overrides to ztadmin.conf. The failure test covers four cases: an untrusted CA, a host name that does not match the certificate, an invalid TLS mode, and TLS turned off. For each one it runs ztuser and checks the stated reason and the bind error in the log. Nothing yet checks that `ztadmin check` reaches the same conclusion from the same tree. That is the tool an administrator would run first.

I will give each case a fifth field, `check`, holding the start of the line `ztadmin check` should print. After the ztuser assertions, I run the built ztadmin with `check --quiet` and set ZTADMIN_ROOT to the tree path, so it reads exactly the configuration ztuser just used. I assert that the output contains a line starting with that text, and that the exit status is 1. I match line starts by prepending a newline to both the output and the expected text, so the first line also counts. I expect `--quiet` to hold back the passing lines, so only FAILED lines should matter, but matching on a line start is safe either way.

The expected lines carry the port, so I read the sandbox's port file. I pass it through atoi and back to a string, which drops a trailing newline. The TLS cases expect "FAILED  StartTLS with <host> port <port>: open_connection(): …" followed by the same reason ztuser logs. For the host-name mismatch I stop at "TLS: hostname (" because the rest of that message is already asserted from the log. The invalid mode "StartTLS" should be reported as a configuration key fault on admin.server.tls, not as a connection fault. With tls=none, the failing step is the bind as cn=admin,o=ztdata, refused with "Confidentiality required".

The tree's copy of ztadmin.pw needs mode 0600. The copy the fixture writes probably gets a default mode. `ztadmin check` most likely flags a password file with looser permissions, and that would add an unrelated FAILED line and muddy the status. So I chmod it after writing, the same way the shared test helper's write_password now does.

Beyond this file, the check command itself, its build as bin/ztadmin with the right runpath, and its manual page all need to exist. The staged-install tests cover those. Here the test should pin down four things for each connection case: the step named, the host and port, the reason text that matches the log, and exit status 1.